The main window looks wrong when it is resized. The remote setpoint dial stays a fixed 150×150 square. The actuator picture is stretched to whatever shape its layout slot happens to be, so the cylinder looks squashed or smeared. The SP/PV/Error readouts and the UP/DN/RELAY lamps float loosely with no visual grouping. The dial group has no frame either. The trend chart text looks oversized. I want the pictures to scale with the window while keeping roughly their proper proportions. I also want the readouts, the lamps and the dial to sit in their own recessed panels, so the panel reads like the instrument face it imitates.

Today `buildLayout` puts `picActuator` straight into the upper row with stretch 3. `PictureBox` maps its design units via `setScale(4500, 5200)` onto whatever rectangle it gets, so any slot whose shape differs from 4500:5200 distorts the drawing. `picDial` is `setFixedSize(150, 150)`, so it never grows, and a wide window leaves a small dial in a large empty area. The values grid and the lamps grid are bare layouts added with an 8-pixel spacing. The dial row is a bare `QHBoxLayout`. The `large` frame gives `upper` stretch 1 and `lower` none, so the vertical split is decided mostly by size hints.

The root cause is that a QLayout has no notion of aspect ratio. `heightForWidth` covers only one direction and behaves poorly inside nested box layouts. I would rather wrap each picture in a small container widget. The container takes all the space the layout offers and, in its `resizeEvent`, gives the child the largest rectangle whose width/height ratio is clamped to [narrowest, widest]. It then places that rectangle with `QStyle::alignedRect`, which respects layout direction.

For the dial both bounds are 1.0, a strict circle. For the actuator I allow 0.65 up to the design ratio 4500/5200. This lets it get a little taller than designed without getting wider, and the mild vertical stretch looks acceptable. The actuator is aligned right and bottom so it hugs the value column and the lower row. The container inherits the child's minimum size and reports it as the size hint, and it uses an Expanding policy. The height in the aspect calculation is floored at 1.0 to avoid dividing by zero before the first real resize. The actuator minimum drops slightly to 190×220 so the upper row fits in smaller windows now that the container takes part in stretch.

Because the dial now actually scales, its shapes need explicit geometry in picture units. `shpDial` should get a 700×700 circle at 150,150 and `shpKnob` a 90×90 circle. I need to check that `picDial` has a scale set that matches those units, or probably set one. The knob's position is presumably recomputed from the remote setpoint elsewhere, so its origin here is only a starting value. That code still needs a look to confirm it works in these units rather than in pixels.

For grouping, a small helper builds a `QFrame` with `StyledPanel` and `Sunken`. The values grid, the lamps grid and the dial row become layouts owned by those frames, with modest contents margins. The value column adds the frames as widgets instead of nesting layouts, and the explicit 8-pixel spacing goes away because the frames separate themselves. The dial frame gets an Expanding vertical policy so it fills the lower row. The lamps grow to 40×20 to suit the framed look. The trend `pic` gets an 8-point font so axis labels stay compact. The stretch factors shift: 4/2/8 across the upper row, and 3:1 between upper and lower, so the pictures get most of the extra height.

A test should resize the window across several sizes and assert three things. `picDial` stays square. The actuator's width/height stays within [0.65, 4500/5200]. Neither picture falls below its minimum size. It should also confirm the dial grows beyond 150 pixels when space allows. Right-to-left layout direction is worth a check, because the alignment then mirrors.